On the help pane at 1024 x 768, the probe lists of empty connectors run past the divider. Long names in the list of measurements run past the scroll bar. Both are cut off silently, so the user can't tell the text continues. Overflowing text should visibly show that it goes on.

In CWndHelp::PaintContent each connector row draws its label right-aligned. It then draws ConnectorText(k) into a rectangle from textLeft to xd - 4, with DT_LEFT, DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. With a single line and no ellipsis flag, GDI just clips at the rectangle's right edge. On a small window a long "no sensor [...]" probe list stops mid-word at the divider, with no sign that more follows. Adding DT_END_ELLIPSIS to that call fixes it without changing layout, fonts or column widths. Shrinking the font or wrapping would disturb the row grid based on dy. The hyperlink control in CXPCtrlHyperText::PaintNow clips the same way, so it gets the same flag.

The test needs a pane sized like the program's window on a 1024 x 768 screen, with nothing plugged in so every connector shows a probe list. That means the help fixture has to accept a window size. With drawn-text logging on, the test measures each "no sensor [" text and each link text in its font. Whenever a text is wider than its rectangle, the test asserts the ellipsis flag. It also asserts that at least one text of each kind actually overflows, so the check isn't vacuous.